The vocabulary is changing shape: a command's row no longer carries a loose character, word and character map, but one piece of data chosen by the construct that draws it. The command listing still reads the old fields, and it also hard-codes which dialect names its symbols by math class and which one calls everything "symbol". The listing needs to keep giving each command a sensible group and the text it draws under the new row shape, and the per-dialect naming of symbol groups should live with the dialect's own rules rather than in checks against specific dialects.

Today `group_of` sorts a row by role first, and then by its loose fields. A symbol is "symbol" under `Dialect::Exact`; otherwise it gets one of eight class names looked up by `def.cls`. A row that takes a `b` argument is "operator", but only under `Dialect::Latex`. After that, a non-empty word means "function", a map means "text" or "alphabet", a `t` argument means "text", a non-zero `ch` means "accent", and anything else is "structure". The drawn text is `ch` when the row is a symbol or has a bare character, and otherwise its word. None of those fields exist once the row holds a single payload variant, so this file has to read the payload instead.

I want the grouping to follow the kind of payload rather than guess from a combination of fields. A row with a glyph is a symbol. A `Sign` is a large operator. A `Word` with text is a function. A `Style` without a `t` argument is an alphabet. A `t` argument is text. A `Mark` is an accent. Everything else is structure. Checking the payload kind removes the dialect test on operators: a row is an operator because it draws a sign, probably the same rows `takes('b')` picked out before. For symbols, I pass the whole `DialectRules` in place of the dialect and index a per-class list of group names there. That list has to be added to the dialect rules: all "symbol" for the exact markup and the eight class names for LaTeX, in `MathClass` order. Adding a dialect then needs no change here.

The drawn text moves into a small helper that follows the same variant. It draws a glyph's character, a sign, a mark, or a word. This changes some edge cases, and I accept them. Rows whose payload is an enclosure used to list their character, because it sat in `ch`. Now they list nothing, since that character is what the construct opens with, not something the row draws alone. A `Style` row with no map (the "as it is" style) had no map before, so it fell through to the later checks. Now it groups as "alphabet" unless it takes `t`. A `Style` that takes `t` still ends up as "text". I should check the rows that hold a null style to make sure "alphabet" reads right for them.

`commands` itself stays the same apart from fetching the rules once and calling both helpers. It still keeps only the last row of each name and only ASCII-letter names, and it still sorts by name.

A test should pin down, in both dialects, the group and drawn text of:
- a relation symbol: its class name in LaTeX, "symbol" in the exact markup
- `\sum` and an integral: "operator", with the sign as the drawn text
- `\sin`: "function", drawing its word
- `\mathbb`: "alphabet"
- `\text`: "text"
- `\hat`: "accent", with its mark
- `\frac`: "structure", drawing nothing